The ClassBox selection form now shows its screen list as an item view backed by a model instead of a scroll area of check boxes. The "Tous" entry is now the model's first row, no longer a check box named "tous". This file's main() drives that form automatically, using the "deploy all" tick-and-confirm and the count of screens in a choice. Both still look up the old check boxes, so they no longer find anything. The automated flows need to work again against the new list.

Today, when the modal is a ClassBox and deployAll is set, main() finds a QCheckBox named "tous", checks it, then clicks "valider". In the choice-timing branch it finds a QScrollArea named "zoneEcrans" and counts its QCheckBox children minus one, treating "Tous" as one of them. With the form rebuilt as a list view, the named child is an item view and "tous" is gone. The check-box lookup returns null, so "Tous" is never ticked. The scroll-area cast fails, so choiceBoxes falls to 0.

I'll look up "zoneEcrans" as a QAbstractItemView rather than QListView, so only the generic interface matters here. To tick "Tous" I'll set row 0 to Qt::Checked through the model's CheckStateRole, the same way the other tests now drive rows. That relies on "Tous" being row 0, which the test helper's comment ("Tous" first) suggests, but it's worth confirming in the model. The count becomes rowCount() - 1, still clamped at zero by qMax, so an empty model gives 0. The QCheckBox and QScrollArea includes go and QAbstractItemView comes in. A run should show every screen ticked and confirmed in deploy-all, and choiceBoxes equal to the number of real screens.